Closing a serial port that was opened without exclusivity currently drops the exclusive hold that another table's port has on the same device. That lets a third opener in when it should be told the device is busy. Closing a non-exclusive port must leave other holders' exclusivity intact.

Today closeSerialPort walks the table's ports and calls ioctl with TIOCNXCL on every matching descriptor before closing it. The comment calls this harmless where not held. But the exclusive flag belongs to the terminal, not to the descriptor. So a table that opened the same device plainly, beside another table's exclusive open, clears that other table's hold when it closes. I want the table to record which port numbers it opened exclusively and release only those. openPort then adds the number to the set when it opens exclusively and removes it otherwise. That covers reopening a number non-exclusively over an earlier exclusive one. The close has to drop the entry for one number, or clear the whole set for kAllSerialPorts.

The existing test in ExclusiveOpenTellsTheNextItIsBusy should pin this down. Open a second plain table on the same pty and close all of its ports with kAllSerialPorts. Then, where exclusivity was asked for, check through TIOCGEXCL on the other descriptor that the flag still reads 1. After that, closing the first table should still release it, as the test already expects.